Today the state holders in the provider registry live in one process-wide static. They are torn down through a post-routine hooked on the application object, and tests get a clean slate by calling a reset method. That reset is easy to forget, and it has to run in both SetUp and TearDown across many fixtures. Nothing ties a holder's lifetime to the scope that made it. What is wanted is for the holders to belong to whatever host of long-lived services is current, and to end with that host, newest first. Each test case then starts fresh with no manual reset, and the program controls when its services end.

Right now `registry()` returns a function-local static `Registry`. On the first creation after a `QCoreApplication` exists, `lookup` registers `destroyHolders` with `qAddPostRoutine`. That function walks `creationOrder` backwards and resets each entry's instance. A `cleanupHooked` flag stops the routine from being registered twice. `resetForTesting` calls the same teardown but saves and restores the flag around it, then clears the entries, the registered names and the created names. Every fixture calls this by hand, often twice. The static never goes away, and the teardown depends on Qt's post-routine timing.

The project is getting a `ServiceHost` with `get<T>()`. It seems to hold one instance of each service type per host, and the innermost live host is probably the one `get` answers for. The program makes one in `appMain` before `makeServices`. The test main makes one outside the cases, and each case apparently gets its own. So I'll have `registry()` return `ServiceHost::get<Registry>()` and move the reverse-order teardown into `~Registry`. Each Entry is matched by its `type` pointer, because `find` goes back through `registry()`, and inside a destructor that would reach the host, perhaps the one that is ending. A non-copyable Registry is enough to keep a second copy from also running the teardown. The post-routine, the flag and `resetForTesting` all go, and the `QCoreApplication` include goes with them. This is better than keeping the static and only automating the reset. Nested hosts give isolation for free, and the application's host decides the ordering: after the window, before the app object.

The fixtures stop calling `resetForTesting`, and the provider tests replace the reset with a nested `ServiceHost` scope. The test to pin down: inside an inner host, `creationOrder()` is empty and the holder is made with its defaults (`delayMs` 1000). After the scope ends, the outer host still returns the same instance made with the test's arguments. The gallery case can also check that `creationOrder()` starts empty.